The window's decorations (bevels, the icon box, the teal frame around the view, the etched lines and the yellow discs) take their colours from a small table kept only for the window. The game already has its own colour table, so the same colours are defined twice and can drift apart. A few spots also use Qt's built-in white and black instead of either table. The decorations should draw every colour from the game's one table, and the picture should look exactly as it does today, pixel for pixel.

Today `paintDecorations` pulls in `using namespace palette` and draws with QColor constants such as `Grey`, `Silver`, `Navy`, `Teal` and `Yellow`. It passes them straight to `p.fillRect`, `setPen`, `setBrush` and `image.fill`. The bevels and the etched lines also use `Qt::white`, and the icon box uses `Qt::black`. None of these go through the game's table. The palette header is being turned into a converter: it now only offers `qRgbOf` and `qColour`, which take a `render::Colour`. So these names will no longer resolve to QColors, and the file has to move to `using namespace render`.

The catch is that `render::Colour` is laid out as 0x00BBGGRR, with red in the lowest byte. It is probably a plain integer, so it cannot be handed to Qt directly. Qt would read a bare integer as a `Qt::GlobalColor` or as 0xRRGGBB, and either way the colours would come out wrong or fail to compile. Every use has to go through `qColour`, which swaps the bytes into a QRgb.

Writing `p.fillRect(..., qColour(X))` at fourteen call sites would bury the geometry, and the geometry is the part worth reading. So I'll add a small local `fill(p, x, y, w, h, Colour)` that does the conversion once. Then `bevel`, `shape` and the frame and etched-line blocks read almost as they do now. That name clashes with `shape`'s parameter, currently called `fill`, so I'll rename the parameter to `inside` and change both parameters of `shape` to `Colour`. The icon box's `Qt::black` and the bevels' and etched lines' `Qt::white` become `Black` and `White` from the table, so nothing is left outside it. `disc` calls `setPen` and `setBrush` directly, so it wraps `Yellow` in `qColour` inline. The background `image.fill` does the same with `Silver`. The `drawEllipse` call in `disc` stays as it is.

I considered keeping a `palette` namespace of QColor constants built from the render table. That would keep the call sites untouched, but it brings back a second set of names for the same colours, which is what this work removes. It would also diverge from the pictures code and the main window, which are being moved to the same `qColour` style.

Edge cases. I need to confirm that the render table has every name used here: Black, White, Silver, Grey, Navy, Teal and Yellow. Their values must match the old constants: Silver C0C0C0, Grey 808080, Navy 000080, Teal 008080, Yellow FFFF00. White and Black must equal what Qt's white and black produced. Any mismatch would shift the look without an error. The strip image from `pictures::strip()` is unaffected here. The include list still needs a look: this file must keep including the palette header for `qColour`, and should pick up the render colours through it.

A test should render `paintDecorations` and check pixels at known spots against the old RGB values:
- a corner outside every bevel should be silver;
- (11, 10) should be teal, in the view's frame;
- the icon box's inner area should be black;
- (392, 8) should be white and (391, 7) grey, on the etched lines;
- the centre of a disc should be yellow.

Above all, it should catch a red–blue swap, which would turn navy into a dark red and teal into olive.